Every script command handler rescans its own argument text. Each one reaches into the interpreter's shared argument buffer and calls the string, integer or condition scanners itself. That couples the handlers to interpreter state. It also makes inline use awkward: the message code has to save the shared buffer, overwrite it and restore it just to run a command in the middle of text. The dialog and process commands (messagebox, inputbox, inputbox2, exec) should receive their arguments already evaluated, the same way the graphics and save commands are moving to. Their behaviour must not change.

Right now cmdMessagebox, cmdInputbox, cmdInputbox2 and cmdExec each take only the Runtime. They build their own StringList, IntList and, for the input boxes, a condition list by calling scanStringList, scanIntList or scanConditionList on in.argText. So every handler depends on whatever sits in the interpreter's argument buffer at that moment. The message code shows the cost: to run loadimage or playwave inline it stashes argText, swaps in its own text and puts the old text back afterwards.

Across the codebase, handlers are moving to a second parameter, a const Args& that carries ints, strings, conditions and a bare flag, filled by a single evaluation step. That lets the message code call a command with an explicit argument string and drop the save-and-restore. I'll give these four handlers the same signature and bind references to args.strings, args.ints and args.conditions instead of building local copies. Scanning inside each handler with a different source string would be the smaller edit, but it keeps the hidden state and the duplicated parsing. The header these commands are declared in also moves from script/utility_commands.h to script/dialog_commands.h, and the include here changes to script/args.h.

Inputbox, inputbox2 and exec still use `in` for other work, so the local Interp& stays there. Messagebox no longer needs it. The defaults have to stay exactly as they are: caption empty when s[1] starts with ';', button set 1 when iv[0] is not given, exec mode 0. That holds only if the Args lists report given() and return defaults for missing slots the way the scanned lists did. The dispatcher also has to evaluate the right kinds for each command: strings and ints for messagebox and exec, strings and conditions for the input boxes. I still need to check the command table entries for that.

Callers and the test file need to include the new headers. Tests should pin down that a messagebox with a ';' caption gives an empty caption, that a missing button set defaults to OK, and that the input boxes still read their conditions correctly through the new path.